The cached answer to "which month days have entries" is only checked against a handful of hand-picked edits. When another process changes the diary file, adding or removing days whose text is malformed or unusual could leave the remembered answer out of step with a full reading of every day. I want coverage showing that the cache agrees with a full read for every odd day text. Only then can it be trusted.

The NoMonthDaysSeen fixture already checks that a file replaced in the diary's place is read again, using sql, sqliteShell against ctx.databasePath, and expectAsRead. The existing cases probably use well-formed dates, though. What worries me is a day string that only nearly looks like "YYYY/MM/DD": a wrong separator, a letter in the month, a full-width digit, kana, or a character outside the Basic Multilingual Plane. Any of these might be filtered or parsed differently by the cached path than by a full read of every day. Instead of listing more fixed cases, I generate them. I take a valid base day, 2005/03/04, and overwrite one character at positions 0, 3, 5, 6 and 7, in turn, with every printable ASCII character and a small set of non-ASCII ones. That touches the year, the second separator and the month.

Each batch is written through the external shell, so the change reaches the file the way another writer's would. A single quote has to be doubled inside the SQL literal. The batches share Number 9, which lets one DELETE undo them. I also seed one real row first so the month is not empty. After each insert and each delete, expectAsRead, labelled with the character, should show the remembered answer equal to a fresh full reading.